Once a LiDAR has accepted its configuration, the SDK never touches it again, even if it later loses that configuration (for example after a reset). Applications need a way to ask for a known LiDAR to be configured afresh and reported again, without restarting the SDK. An unknown LiDAR should be refused with a clear error.

At present a detected LiDAR carries `config_done` and `info_reported` in `detected_lidars_`. Its device-type `CommandHandler` also remembers it as configured. In host mode, `DeviceManager` marks the view LiDAR `configured` once `UpdateViewLidarCfgCallback` runs. Nothing ever clears these, so later detection replies leave the LiDAR alone for good. I want a `Reconfigure(handle)` on `GeneralCommandHandler` that clears all three.

I could send the write request directly, but I'd rather only clear state and let the next detection reply drive the configuration. The view callback now deliberately sends nothing from inside answer handling, and refused LiDARs are already asked again by their next reply. Doing the same here keeps a single path that sends requests. So I add `ForgetLidarCfg` on the device handler, which erases the handle from `configured_lidars_`, and `ForgetViewLidarCfg` on `DeviceManager`. I call the manager only when `host_mode_` is set.

I hold `detected_mutex_` only while reading and resetting the entry, and call the handlers after releasing it. An unknown handle logs an error and returns `kStatusNotRegistered`. Resetting `info_reported` is needed so the application hears about the LiDAR again.

A test should cover three things:
- After an accepted configuration and a reconfigure, the next `Detect` sends a key/value write.
- Acknowledging that write produces a new info change.
- An unknown handle returns not-registered.